A small sphere (radius 1e-3) sunk eight point tolerances into a torus, with its intersection loop through the sphere's pole, traces wrongly when seeded on the sphere's seam beside the pole. About 15 degrees of the loop, the stretch into the pole, goes missing. The loop should be traced once and in full, whichever surface comes first, at both small and unit scales.

In Trace, after OntoArrivingMeridian and OntoNearApex, a step that lands on a pole of the sphere may have the parameter round the pole set to the seam's far end. In this case the march comes back into the pole along a meridian a fifth of the range from the seam, so that value is wrong. The last interval then sweeps round the pole in parameter space, and the stop check treats it as a turn back, so the stretch into the pole is dropped. My fix: when cur lies on a pole of a closed surface and prev does not, I shift a copy of cur's parameter round the pole by one range across the seam. If RoundAPole shows the branch does not really go round the pole, cur takes prev's parameter. That way an arrival truly round the pole keeps its own handling.

The test should use the failing SunkSphereThroughPole case, at sizes 1e-6 moved 1e4 times the size and 1 moved 0. I expect ExpectSunkLoopThroughPole to cover both surface orders, and it uses a one-degree tolerance. It should show the loop traced once and in full.